The MySQL Server Manager dialog uses a plain row of text buttons and a bare stock grid, which looks out of place beside the other dialogs. Its column headers can get clipped under wider fonts. Opening the manager from the ribbon should also reliably save the edited list to connections.dat.

Right now the header declares a wxGrid and a vector of wxButton pointers. The constructor makes one text button per entry in kTools, packs them into a horizontal sizer and builds a stock wxGrid with fixed DIP column widths. There is also an UpdateButtons method to keep those buttons in step with the selection. I want the dialog to use the project's own controls: a CVexaDialogToolBar with an SVG icon from ServerToolImages for each tool, and a CVexaGridCtrl whose columns are added with AddColumn. Each column takes the larger of its preset width and its measured title width plus some padding, so headers stop clipping. The per-button enable logic goes away. Whatever enabling the toolbar needs probably has to be checked in the .cpp.

I'm also adding RunServerManager so the ribbon command has one entry point. It runs the dialog modally inside its own scope, so the dialog is destroyed first, and then calls SaveConnectionList on the connections file path. The save should happen whatever result ShowModal returns, because edits apply to the rows directly. The ribbon caller needs updating to use it. Tests should check that the grid has one column per title, that no column is narrower than its title, and that the toolbar carries every kTools id.